When the syslog collector is reachable over TCP but never answers, our logging stalls: the TLS handshake hangs on the logging path, so lines stop reaching the local log file too, and the rest of the process waits behind it. Remote delivery must never cost local logging anything. Lines bound for the collector should be held in a bounded amount of memory, with whatever does not fit dropped and counted. When the collector goes away and comes back, delivery should pick up again by itself, without anyone reconfiguring the server.

Right now XKT_SysLogOutput, registered as the callback for the remote channel, sends on the thread that dispatches the line. It goes through sendSyslogMessage, and that connects, handshakes and writes in place. The tests show this plainly: they call XKT_SysLogOutput and expect -1 back from a failed send, and they read g_tlsContext.state straight after a call to see whether a session is up. A peer that finishes TCP's handshake and then never reads leaves the TLS handshake hanging on that thread. Dispatching a line probably runs the channels' callbacks one after another, so the local file, registered through XKT_logFileOutput, waits behind the hang.

I could put timeouts on the socket, but that would still cost every line up to the timeout while the collector is silent, and logging must not slow down at all. Instead I am moving the network work onto a sender thread of its own. XKT_SysLogOutput only hands the line to a bounded queue and returns. The sender connects, sends, and when the stream is gone it backs off and retries. When the queue is full, new lines are dropped and counted. I want counts of queued, overflowed and sent lines, so a test can check the bound exactly and an operator can see loss.

This changes what the existing tests can rely on. XKT_SysLogOutput can no longer report a failed send, so the loop that checks that refused certificates leak no descriptors has to call sendSyslogMessage directly with the framed line and its size. The TLS session state will belong to the sender thread, so tests should not read g_tlsContext.state. They need a small query for whether the session is connected, and I will use it in the refused-then-UDP test and in the write-failure test. The write-failure test still expects a failed write to leave the session up.

The refused-then-UDP sequence gets simpler. The extra dispatch after teardown, the manual closeSyslogConnection, and the fifth message only existed to force a reconnect on the calling thread, and with a sender that reconnects on its own they prove nothing. With four messages the expected connection count drops from 3 to 2. The later check on the tool's lines moves from indexes 5 and 6 to 4 and 5, and waitFor goes from 7 to 6.

The edge cases I care about are these. With a silent collector, exactly the queue's capacity is queued, everything past it is counted as overflow, and nothing is counted as sent, because the handshake never completes. The counts must not double-count a line. After the collector stops, the lines sent while it is away hit a dead stream, and the sender must back off without blocking the dispatcher. Once the collector is back, a new line must arrive without any setter being called again.

I am adding two tests. The first sends a line, stops the collector, dispatches a few lines, waits, restarts the collector, and expects the next line to arrive. The second sets up a bare listening socket that never accepts, turns on HTTPS syslog with a real CA, and dispatches the queue's capacity plus 44 lines from a thread under a deadline. If that thread stalls, the test fails rather than hangs. Otherwise it checks that the local file has every line and that the sender's counts match the bound.